When the interface language is switched to or from a CJK language at runtime, text that is already on screen does not follow. A language chooser, for example, shows the newly selected language's name as boxes, because it keeps using the typeface it picked before the switch. After a language change, the open windows should redraw with fonts that can render the new language. This should happen without a restart.

Right now setLanguageFallback only calls setDefaultSansSerifTypefaceName on the default look-and-feel. It sets the CJK family when isCjkFamily(family) is true, and an empty name otherwise. A font that has already been drawn keeps the typeface it resolved, so controls that are already on screen keep rendering with the old face. The chooser then shows the new language's name as boxes. Changing the default name does nothing for existing components unless they are told to rebuild their fonts. So after changing it, I'll walk juce::Desktop's top-level components and call sendLookAndFeelChange on each. That notification propagates to their children, so their controls pick up fonts again. I prefer this to invalidating fonts control by control, which would mean knowing every widget that caches one.

Resending the change to every window is not free, and it should only happen when the default sans name actually changes. I'll keep the last applied value, defaultSans, in FontState. I'll return early when the new value equals it, so repeated calls with non-CJK languages stay cheap. prepareFonts resets the look-and-feel name to empty, so it must clear defaultSans as well, or the cache would drift from reality. A test should check that switching between two non-CJK languages sends no notification, and that a switch into or out of a CJK family sends one.